Opening the closing-dimension editor changes the prompter's help context, and the change outlives the dialog. A prompt opened afterwards, such as Sigma or the decimals, then shows the editor's help topic for F1. The editor should restore the previous help number whether it is left with OK or Abbrechen.

Today editClosingDimensions probably sets its own help numbers on the session's prompter while it runs and does not put the earlier value back. Any later prompt that relies on the prompter's help context then opens the wrong manual page on F1. I want the editor to save the prompter's help context on entry and restore it on every way out. A scoped guard that restores the value in its destructor is more robust than restoring it by hand before each return, because OK and cancel probably take different paths out, and so would any early return. I still need to check whether other dialogs set the help context the same way, so the fix fits in with them.

The test runs the editor twice in a fresh Session, once per button (Button_ok, then Button_cancel). It sets the help context to 0 first, drives the editor with a ModalScript that clicks that button, and then asserts two things: that the script was fully consumed, and that helpContext() is 0 again. SCOPED_TRACE labels the button, so a failure says which exit path leaks the change.